The competition detail window lists a competition's fields, but it never says how far the competition is from now. Users must read the start time and work out for themselves whether it is hours away, under way or over. The window should show a line saying how far the competition is from the current moment, with a fallback text when the time is unknown. The line should stay correct while the window is left open, changing as each minute turns. The line is informational only and is not part of the copied text. International competitions should also be able to show extra lines of this kind, such as the local time.

Today the header declares a finishLayout(int buttonTop) that places the copy button, and the link button left of it, at the given y and fixes the window height below them. Subclasses such as the international window call it with bodyBottom() + 12. Nothing below the value labels is read-only text, and nothing in the window is time-dependent. What I need is a line captioned "时间提示", with the text label named 标签EX_时间提示, filled from whenText over a CompetitionTiming and the current clock. Because the text goes stale, it has to be recomputed while the window stays open.

A value label is the wrong tool here, because value labels take part in copying. So I add a small "note line" facility instead: addNoteLine creates a caption and a text QLabel, stores them in m_noteLines, and returns the text label. I change finishLayout to take contentBottom. It lays out the note lines in the order they were added, then the 时间提示 line, which it creates itself if it does not exist yet, so every subclass gets it. Only after those does it place the buttons. The international window can then add its own 本地时间 line before calling finishLayout, and it stops adding the 12 itself. Subclasses that call finishLayout(bodyBottom() + 12) still need to be checked.

For freshness I use a single-shot QTimer that is re-armed each time to fire a few milliseconds past the next full minute of the wall clock. This keeps the displayed minute in step with reality without polling every second. showTiming stores m_timing and calls updateWhen. When whenText returns an empty string, the label shows "时间未知". I expose whenLabel() so a test can check the text, its position above the buttons, and the timer's name. A test should also cover the unknown-time fallback and the ordering of an extra note line relative to 时间提示.